The remote service HTTP test that checks a short transcript comes back as its own recap compares a plain string to a JSON value. That comparison is fragile across compilers and library versions and can stop the suite from building. The check should compare like with like and keep its meaning.

In AnalyzeAnswersTheFourMembers, `reply.body.value("recap", "")` yields a `std::string`, but the expected side is `request["transcriptText"]`, a `nlohmann::json` element. EXPECT_EQ then relies on the `operator==` between a string and a json. nlohmann's json converts implicitly both from and to strings, and C++20 adds reversed comparison candidates. So this overload resolution is probably ambiguous or rejected under some toolchains. It also makes gtest print a json object on failure.

I'll extract the expected value with `get<std::string>()`, so both sides are `std::string`. That resolves cleanly and prints readable text on failure. Wrapping the actual value in json would also compile, but it gives a weaker diff and keeps the check tied to json semantics. The test builds the request itself, so `transcriptText` is a string and `get` cannot throw. The assertion and its message stay the same. This fits the matching cleanup in the sidecar recording test, where the file-size check moves from `+ 0.5` truncation to `std::llround` and gains the `<cmath>` include.